Scanned PDFs are still described as if nothing happens to them. The file notice and the hover hint on a scanned file's icon say only that it is a scanned PDF, even when text recognition is on. Users can't tell whether the converted document will be editable. Nothing near the OCR box in the main window explains what it does. A longer or translated balloon text, such as Japanese in the scanned hint, can also fail to fit its balloon. Users want these messages to say what the conversion will do with the page images, matching the current recognition setting. They want a short explanation of OCR, reachable from the OCR box and linking to the product's OCR page. They also want balloons to fit their text.

Right now the scanned hint in `TfrmMain::ShowScannedHint` always shows "This is a scanned PDF.", and the UI test only checks that exact text. The scanned notice test records the file name shown by each `TScanedPDFForm` and the "Don't remind me again" box, but it never looks at what the notice says about the conversion. The recognition mode lives in `Config().OcrMode` ("auto", "on", "off"). None of this wording depends on it, so a user with recognition on is told nothing useful. The fix is to pick the wording from `RecognitionChoice().Mode` against `kRecognitionOff`. A notice or hint then says the text will be recognized; with recognition off, the notice says the pictures stay pictures and the hint keeps the old sentence.

These tests need to pin that down per mode. For the hover hint I'm making `scannedHintOnHover` data-driven over "auto", "on" and "off". This documents that "on" and "auto" share the recognized wording and only "off" keeps the old sentence. For the notice, both shown notices in the existing batch run under "auto" and should carry the recognized note. I also build one extra `TScanedPDFForm` directly with the mode set to "off", rather than running a whole second batch. This checks the picture wording without dragging in the don't-remind state. `m_env->Config()` is shared across test functions, so each test that touches `OcrMode` sets it explicitly and restores "auto" through a `qScopeGuard`. That way a failing QVERIFY can't leak "off" into later tests.

The OCR box needs an info button that opens an explanatory balloon in the `bsOcrHint` style. I want to check several things about it. The balloon's tail sits at the horizontal middle of the button's top edge, since the hint stands above it. The text starts with the OCR explanation. The "more" link is visible and opens the customization's `C3` URL. I set `C3` for the test and clear it again on exit. A second click must replace the hint rather than stack a second one. So the test waits for the first `QPointer` to go null and checks that `OcrHint()` still returns a live balloon, then closes it.

Balloon sizing is the deeper part. Each style has a fixed layout, and a taller font or an extra wrapped line overflows it. A larger fixed size per style would waste space for English and still might not suffice for other languages. So I'd rather grow the layout by the text's extra height. The body, label and window get taller. The anchor moves down by the same amount, so the tail stays at the body's bottom. A link keeps its distance from the body's bottom. For the scanned hint grown by 6, I expect a body of 150×46 at the origin, an anchor at (10, 56), a 160×66 window and a label 36 high. For the OCR style grown by 14, I assert invariants: the link moves down exactly 14 and keeps its gap to the bottom. That keeps the test independent of that style's base numbers.

I also add a realistic case: a Japanese scanned-hint sentence in its taller face. The test measures the wrapped bounding rect at the label's width and requires it to fit inside the label's height. It also requires the anchor to still land on the requested point. This guards against growth that moves the window instead of the tail.

Elsewhere, the main window wires the button, the options dialog gets the config so it can edit recognition settings, and the OCR box resyncs after OK. Those have their own tests. The screenshot test probably needs `ShowOcrHint` and `OcrHint()` reachable from outside, which I'll confirm.